The Telvo.mdb template that supplies the appraisal tables is built and opened with no password, unlike the school databases, which use the application's database password. The template should carry that same database password, so both roads into a school database treat their files alike. Opening it with an empty or near-miss password should fail with a clear not-valid-password error.

Today BuildTelvoTemplate(path) creates the file and opens it with an empty QString(), and CopyMissingTelvoTables hands CopyMissingTables an empty password for gTelvoDbPath. I will give BuildTelvoTemplate a password argument, use it for both create and open, and have CopyMissingTelvoTables pass settings::DatabasePassword(). I could read the setting inside the builder. Taking it as a parameter keeps the builder explicit, and whatever produces the installed template (probably a build step) can pass the password itself. That caller still needs a look, so that the template installed under HOLLIN_TELVO_TEMPLATE really carries the password. I will also rewrite the header comment, which still says "no password".

Any existing test that opens the template with an empty password will now fail. The reference-data test has to open it with settings::DatabasePassword(). The roads test that drops Telvo_PM_CheckList from the template has to do the same. A new test should install the template and try an empty password and the real password with a trailing space. Each try must throw db::DbError with ErrorNumber::NotValidPassword, and the real password must open without throwing. The near-miss case matters because it shows the password is compared exactly, not trimmed or ignored. The test file needs the settings header for this.